The charset decoding tests only feed short bodies, but decoded text is written out in blocks, so nothing checks a body long enough to cross those blocks. A multi-byte sequence, a shift state or an invalid run that straddles a block end is never tested, in any charset or in UTF-8 sanitizing. The iconv reference the tests compare against also writes its own output in small pieces, so it is not a clean yardstick for that case. Long bodies, around 100 KiB, should be checked against plain iconv for each way of decoding, and for UTF-8 replacement.

Today ByIconvAlone is the reference that every charset is compared against. It converts into a 256-byte stack buffer and appends each chunk to the result. After a failure it treats E2BIG as "go round again". Otherwise it appends the replacement, stops on EINVAL, and skips one code unit on anything else. It reads errno after every call, even a successful one. The bodies in EveryCharsetDecodesAsIconvAloneDoes are short. So the decoder's block-at-a-time output is barely exercised past its first block, and the reference itself runs through iconv's full-output path again and again.

That last part bothers me. When output fills mid-character, iconv has to stop cleanly and resume. The conversions I care about include stateful ones (iso-2022-jp), ones that emit several code points per input byte (tscii), and wide ones (ucs-4). A reference should not lean on the same boundary behaviour the test is meant to probe. I'd rather give iconv one output area large enough that E2BIG cannot happen, so the reference is iconv's answer with no splitting at all.

I'll size the string at 16 times the input plus 64. That is room for any text a byte can become, plus a replacement per skipped unit, plus the final flush. I'll keep a single out pointer and outLeft across the whole loop. A small append lambda will memcpy the replacement in and advance both, which needs <cstring>. errno is only meaningful after a failed call, so I'll read it only on the failure path. If E2BIG ever does appear, the sizing assumption is wrong. Quietly continuing would hide that, so I'll return "<no room>", which cannot match a real decoding and makes the comparison fail visibly. EINVAL still appends a replacement and breaks. Other errors still skip min(unitBytes, inLeft). The closing iconv call with null input still flushes the shift state into the same buffer. At the end the string is cut to its used length by subtracting outLeft.

For the new cases I'll pick one charset per way of decoding: utf-16le, ucs-4, windows-1252, euc-jp, gb18030, iso-2022-jp and tscii. For each I'll build bodies of at least 100 * 1024 bytes by mixing ByteSoup over the encoded pieces with Mutated text from TextIn, so valid runs, broken sequences and shift changes are all likely to land on block ends somewhere. Then I'll compare Decoded with a text/csv content type against ByIconvAlone. In the UTF-8 test I'll add four rounds of ByteSoup built up to the same size and check SanitizeUtf8 against SanitizedByDefinition. That pins down sequences left open across a block end, whatever the automaton now does per byte.

At this size I must not print the bytes. The existing loops SCOPED_TRACE the whole body, which is fine for short inputs but would flood a failure report here. So the long cases trace only the charset, or nothing. They also use EXPECT instead of ASSERT, so one charset failing does not hide the others. The final check on the differing list stays at the end, after the new loop, so the earlier summary behaviour is unchanged.

This goes with the decoder's output now reserving room up front for the most its input can become, with Append no longer growing the string. That is exactly why long inputs need coverage. A wrong bound or a mishandled block end would only show once the text passes a block. Whether every decoding path's bound is really an upper bound probably still needs a look in that code; these tests catch it only if the random bodies reach it.